Every DoFrame call costs more than it needs to. Each source frame a plug-in asks for is fully drawn into its world before it is lent, even when the plug-in never reads its pixels. The plug-in's own drawing is also carried out pixel by pixel into the output as it goes. We want DoFrame's drawing recorded and then composed into the output once after the call, with source pictures drawn only when something actually uses them. Sound and error codes must behave as before. The current direct behaviour should stay available by setting TAV_DRAW=direct in the environment.

Right now `Host::GetFrame` hands `ProvideFrame` the frame world's pixmap as a `PixMap&`, so every provider draws the picture before the frame is lent. That is `TimelineFrames`, which scales a decoded clip frame, and the test pattern and still-frame providers. The result code comes straight back from that call. A plug-in that only wants the audio, or only a few of the lent pixels, still pays for a full picture. The drawing a plug-in does during DoFrame goes directly into the output world.

I will let the host record DoFrame's drawing and compose it once the call returns. I will also let it postpone source pictures. `ProvideFrame` takes a `PixMap*`, and null means "sound now, and check everything that could fail". For `TimelineFrames` that means mapping the frame and fetching the clip frame, so a missing frame is still reported at lend time. A new virtual `DrawPicture` draws the picture later. Its default simply calls `ProvideFrame` with the picture and throwaway audio and volume. Every existing provider therefore only has to accept a null picture; none needs a second method. I prefer this to a separate sound-only entry point, because the failure checks and the sound handling stay in one place. `LentFrame` needs `pending` and `lowQuality` so a deferred draw knows whether it is owed and at what quality.

The host keeps the drawing mode, which comes from `TAV_DRAW` (only "direct" selects direct drawing). It also keeps a flag for hosts that compose themselves, plus a recorder and accessors for the recording. The recorder is built from `provider_`. Since `provider_` is declared first and starts null, the recorder probably has to hold a reference to it so that a later `SetProvider` is seen; I need to check that. One edge case matters in particular: if a deferred picture cannot be drawn after its frame was already lent, GetFrame has returned OK too early. In that case the host turns the result into `kPluginCantGetNeededFrame`. A failed compose also counts as a failed picture. Recording applies only to DoFrame calls that have a frame.

All providers, the test doubles included, must tolerate a null picture: the pattern and still providers skip their pixel loops. The tests should pin down several things. Recorded and direct drawing give identical output and audio. Source pictures whose pixels are unused are never drawn. A deferred draw failure yields `kPluginCantGetNeededFrame`. With compose-later set, nothing reaches the output until `Compose`. TAV_DRAW=direct leaves the recording empty.